The BMI window's history grid offers no way to remove a measurement that was entered by mistake. Users should be able to delete a single row from the history. Because the deletion cannot be undone, they should first be asked to confirm it in a Yes/No message that defaults to No, so that a stray Enter or Esc never deletes anything. Tests must be able to answer that question too.

Every message in the application goes through MsgBox. Today that function returns nothing and always shows a single OK button, so nothing in the application can ask the user a question. When a test installs a MsgBoxRecorder, MsgBox only records the prompt, buttons and caption and then returns. The new delete-measurement action in frmBmi needs a confirmation, so I am widening the existing helper instead of calling QMessageBox directly from the form. That keeps captions, icons and test recording all in one place. MsgBox will return the button that was pressed, using vbOK, vbYes and vbNo. It will accept vbYesNo and vbQuestion, and the question style gets QMessageBox::Question as its icon. Existing callers that ignore the return value keep compiling, and the friend declaration in the recorder has to change to match the new return type.

On the real dialog, a question sets No as both the default button and the escape button, so Enter or Esc never confirms a deletion. I detect a question with `(buttons & 0x7) == vbYesNo`, so icon flags combined with it still count. The recorder needs a way to answer questions, so I give it `answer(int)`. When no answer is set, the recorder returns each box's default: No for a question and OK otherwise. Tests should pin down three things: a recorded question returns No by default, it returns the configured answer when one is set, and a plain message returns OK. The delete path should only run on Yes.